Reading a whole INI file with this class gets slow on large files, because each look-up of a section or key rescans the document from the start. Reading should stay roughly linear in file size, with name matching, case and blank rules and first-match behaviour unchanged. Also, when charge() fails, the caller cannot tell why; erreur() should then give the reason in French.

Right now every look-up in indexSection and trouveEntree walks the sections, then the lines, and compares names with memeNom, which trims and compares case-insensitively each time. Reading n keys from a file of n entries is therefore quadratic. I want to keep the matching rules but compute each name's folded form once. Each Section gets a hash from folded key name to the position of its first entry in lignes, and the document gets one from folded section name to its first section. Both are built lazily on first use and marked mutable, because look-ups are const. Storing the first match preserves the current behaviour when a name appears twice. Case folding after trimming should match the old case-insensitive compare. I still need to check whether the preamble's null section name can collide with an empty section name.

The hard part is keeping the indexes correct. vide() must drop the section index. sectionPourEcrire, and any code that appends or removes lines or sections, must invalidate or update the indexes, so I need to go through every path that writes. The new per-section members have default initializers, so a newly pushed section starts unindexed. While I am in here, charge() will fill erreur_ with a French reason: missing file, a path that is not a regular file, an open or read error, or a file over the size limit. Tests should cover duplicate sections and keys (first one wins), names that differ only in case or surrounding blanks, look-ups after writes that add keys or sections, and the error text for each charge() failure.